The wave-interference picture shows only line families, fronts, crests and source marks. It never shows the water itself. Users want a menu with three views: none, the water's surface height as shading, or its amplitude. Only one view is checked at a time. Choosing a view redraws the picture at the same instant without advancing the front. The choice should be announced, and it should be kept in the setup link so a shared link reproduces it.

Right now WaveScene::StepFrame clears the canvas, reads λ and d, and then draws hyperbolas, fronts, crests and marks. Nothing lies under them. The canvas side already gets a Shade call that takes the view, both source positions, a front radius, the wavelength in twips and the phase. So the scene needs a Water member, a ShowWater(view) setter that just sets it and calls RedrawFrame, and a shading step inside StepFrame. Calling RedrawFrame, not StepFrame, keeps FrontRadius unchanged, and the new test checks exactly that.

The shading goes first, before the line families, so everything else draws on top of it. It runs only when the view is not none and v.xB is finite, because a non-finite B position would give the shader nonsense. The front I pass is FrontRadius + kFrontAdvance: shading happens before the 100-twip advance, but it should match the front drawn after the advance. Antiphase == 1 sets the phase flag; the six-button edition has already forced Antiphase to 0 by this point. Summarize also reports s.water, so the description can say which view is on. Tests should pin down three things: choosing a view redraws without moving the front, choosing the view already shown does nothing, and the choice round-trips through the link as surface=N.